The ASCII code chart widget's constructor does not match the project's clang-format style. Its header-label call and its table-width calculation break lines differently from what the formatter produces, so running the formatter rewrites the file and leaves noise in every later change that touches it. Bring the file into line with the formatter's output without changing how the chart looks or behaves.

Three spots in the `AsciiCode` constructor drift from what the formatter would produce. The `setHorizontalHeaderLabels` call wraps its initializer list after the fourth label instead of opening the call and putting the whole brace list on the next line. The `tableWidth` expression starts continuation lines with `+`, but the configured style puts binary operators at the end of the line. The `resize` call is split across two lines even though it fits on one within the column limit. Sibling code probably has the same kind of drift, such as test data rows that run too long and a `template<typename T>` with no space, so this is likely one pass over several files rather than a fix to this one alone.

I am only moving whitespace and line breaks. The width stays four narrow columns plus the description width, the scrollbar hint and twice the frame width. The window still gets the layout's left and right margins added and a height of 600. The five header labels keep the same text and order. There is no new behavior to test. The existing ASCII chart tests should pass unchanged, and the real check is that running the formatter over the file again leaves it untouched.